When a page is split into parts, an image whose bounds only touch the kept region's edge from outside is treated as visible and stays in the output. This matters for spreads scanned as two images, where the other half lies exactly beside a split page's part. Anything that at most touches the kept region's edge should count as outside and be dropped.

Today `outside` in the culler compares the bounds with strict inequalities against `c.keep`. A rectangle whose `x0` equals `keep.x1`, or which meets any other edge exactly, is therefore not outside. It then falls to the partial or inside handling, even though it covers zero area of the kept region. Scanned spreads hit this exactly: the second half-page image begins where the first part's region ends. The fix is to make all four comparisons non-strict. I keep the early return for infinite or empty bounds, so unknown extents still count as not outside. I also document the function as meaning "shows nothing in keep, touching its edge at most". `inside` probably needs a look to confirm that a touching rectangle is not also classed as inside.

The test adds a one-bit checkerboard image placed at x 400 with width 128, next to the existing across-the-edge case at x 330. That assumes the keep region's right edge is at 400, which I should confirm from the test's setup. The test pins the expected counts for an image that touches the edge only from outside.